In the coin mech EEPROM editor, a verify whose read-back is cut short leaves only part of the mech's memory read. An edit made afterwards and then programmed can write zeros over words the cut read never reached. The edit should go in over the mech's whole memory, and the untouched words should stay as the mech holds them.

Today, for a non-NRI entry, programMemory reads the mech again only when readImage no longer holds its whole memory. Then it programs and verifies. That covers a read cut after the image was built. It does not cover an image built while readImage was partial, for example after a verify timed out partway. In that case progImage has zeros where the read stopped. Re-reading the mech refreshes readImage, but the stale progImage is still what gets written.

The other files add a progOverPartRead flag, set when mapCoinTableToProm or routing builds the image over a partial read. So here, after any re-read, if that flag is set and readImage now holds the whole memory, I call mapEepromImage again with the family and the coins. That rebuilds progImage over the whole read before family->program().

Failing the write outright is the alternative readImageIsTheMech takes. It would refuse an edit the user could simply have programmed. If the re-read is still partial, the rebuild is skipped, and readImageIsTheMech should probably report the error instead.

A test cuts a verify at word 60, edits a limit, and programs. It should check that words 60 onward are unchanged, that the byte sum is good, and that the edit went in.